The Tools tab is hard to follow and slightly fragile. Its check boxes and service buttons are placed one line at a time in one spot and wired much further down, where each one is looked up again by name. The "redetect device" button keeps hold of the station that existed when the tab was built instead of asking the session at click time. The "convert checksum" command goes through the session rather than the window's own dialogs. The tab should look and behave exactly as today, with simpler, less repetitive wiring and both commands acting on current state.

Right now buildToolsTab places the three transfer-option boxes (chkResetBeforeTransmit, ChkSendNewDataOnly, ChkEraseStringsAfterWrite) in rows 1 to 3 of column 0, one call each. The five service buttons go in rows 1 to 5 of column 2, also one call each. Further down, a small `box` helper finds the option boxes again through findChild so it can connect them to session_->setOption(i, on) in a loop over OptionBoxes. That loop already depends on OptionBoxes having the same order as the placement calls, so the same list effectively lives in two places.

The redetect button is wired through a local `Station& station = session_->device()` captured into the lambda. The lambda therefore uses whatever device the session returned while the tab was being built. The cmd_int_write lambda just above it calls session_->device() on each click. I want redetect to work the same way, capturing `this` and asking the session at click time. That removes the local reference and the one place where the tab keeps a long-lived handle into the session's internals.

For the option boxes, the obvious fix is to loop over OptionBoxes once. Each pass creates the box with named<QCheckBox>, puts it at row i + 1, and connects it right there with the pointer already in hand. That makes the later lookup and the `box` helper unnecessary. ChkLongDelay stays where it is, in row 4. It does not belong to the numbered options, so it keeps its own connection to setLongDelay, now found directly with findChild. The buttons get a matching table, CommandButtons, in their current top-to-bottom order, and a loop places each at row i + 1 in column 2. That gives the same rows 1 to 5 as today. I leave the button connections in the lower block. They go to different targets (the session, generateReport, generateDescribedFile), and the `button` lookup there is still used anyway. The loop bound uses std::size, so I need to check that <iterator> or an equivalent header reaches this file.

The checksum conversion should run from the window with dialogs_, the same way generateReport does, instead of through session_->convertChecksum(). So this file needs files/checksum_conversion.h, and the session source no longer includes it. Whatever the session kept for this command probably becomes unused. I still need to check the session header and any other callers before deciding whether it can go.

Several edge cases need care. The option index i passed to setOption has to match the session's numbering. That numbering stays tied to the OptionBoxes order, and the comment on OptionBoxes states it. The session side appears to keep a parallel table of TransferOptions flags in the same order, so the two tables must not drift apart. Rows 4 to 7 in column 0 (ChkLongDelay, DisAutoRes, CmdSaveOptions, chkPaced) must stay where they are. The captions_ setup and the other connections use object names, so every objectName has to stay exactly as spelled, including the mixed capitalisation.

A test should build the window and check that each option box and command button has its old object name and its old grid cell. Clicking option box i should call setOption with index i and the new checked state. Clicking ChkLongDelay and editing txtLongDelay should still reach the session. Redetect should act on the device the session returns at the moment of the click. The checksum button should open the conversion through the window's dialogs rather than through a session call.